Every RandomTime value that the generator draws works out the same step count again: the floor of the start span divided by the field size. It also makes out-of-line calls for each value. For large runs this is wasted work on a hot path. The output must stay exactly the same, while the per-value cost goes down.

Right now RandomTime takes the field's TimeStart and size and computes steps on every call. It uses the floor of start.span / size, and only when the start reads, the size is nonzero and the quotient fits in 32 bits. Otherwise steps is 0. Then it draws r, multiplies r by steps, adds 1 and takes Int of that to get k. It adds k * size minutes through AddMinutesLinear and formats the result. Steps depends only on the field, so I want a TimeSteps function that computes it once. GenerationRun will call it when it prepares a RandomTime field and keep the result in a time_steps member. GenerateValue then passes that value in.

I will move the drawing part of RandomTime inline into the header, with the steps as a parameter. I will keep an overload without steps that calls TimeSteps, so other callers still work. AddMinutesLinear also becomes inline so the hot path avoids the call. Its bounds (±10'000'000'000 minutes, and the range from kFirstDateDay to kLastDateDay+1 days) must not change. random.Next() must still be called before the readable check, so the random stream keeps the same order. A test should check that the two overloads give the same output, including the cases with size 0, an unreadable start, and an overflowing quotient.